When the virtual sound card plays a recording faster than real time, the real tick count still follows the wall clock. Seconds on the status line and the intro allowance drift out of step with the sound. The real clock should run at the playback speed, never jump, and never run backwards.

Today get_tick_count returns the virtual count when the virtual clock is on. Otherwise it returns steady_clock milliseconds truncated to 32 bits. Nothing can make it run faster. sound_pace_real_time only tells the virtual card its speed, so anything timed in seconds lags a sound paced N times as fast. I am scaling the real clock by a rate that is set at runtime. If I simply multiplied the wall time by the rate, the count would jump by the whole elapsed history whenever the rate changed. Instead I keep an anchor: the wall time and tick value at the moment of the last change. The count continues from there at the new rate. On the first change the anchor tick starts at the wall count, so nothing moves. A mutex guards the anchor and rate together. A rate that is not positive falls back to 1.

The sound back end has to set the rate. It sets paced_speed when the virtual card is chosen, 1 for PortAudio, and the new speed when pacing changes while the card is virtual. The test runs on the real clock and sets rate 100. Across the change the count should move less than 5000. After 20 ms of sleep it should advance at least 1800. After going back to rate 1, 20 ms should add less than 1000, and the count must never go backwards.